The dedup store record filled by IDXSIDBStoreDB::getInfo uses placeholder field names like value1, text1 and value11. Because of that, readers can't tell which fields hold the store id, its name and the flags word, including the pruning bit. Give those fields meaningful names and document them.

IdxSIDBStore_t is a plain record with default-initialised members. The constructor clears its three character buffers with strncpy_s. Three of its members have known meanings: the first int is the store id, the first 1025-byte buffer is the store name, and the int after value10 is a flags word in which bit 0x20000000 means pruning is enabled. Their generic names hide that. I'll rename them storeId, storeName and flags and add a short comment describing what getInfo fills in. The other fields stay generic because their meanings aren't established, and I shouldn't guess at them.

The order, types, sizes and defaults of all members must stay exactly as they are, so the layout getInfo writes into doesn't change. The constructor has to use the new buffer name. Every reader of value1, text1 or value11 elsewhere in the project needs updating, which calls for a search. The records test should pin down the invariants. After placement-new over 0xAB-filled memory, storeId must be zero, storeName must be empty, and flags must join the zero-sum check with the other scalars.